The tile accounts tool reports tree cover and loss at fixed thresholds, but it cannot report forest as a definition: land where canopy meets a minimum cover and a minimum height, in connected patches of at least some area. Users who account against a national or FAO-style definition must post-process rasters themselves. They want to pass cover, height and minimum patch hectares on the command line, choose 4- or 8-neighbour joining, and get per-year forest area and loss on pixels forested in 2000. They want this for the tile and for each zone. Forest tables from an earlier run should not linger when the option is dropped.

Today `run_tile_accounts` parses thresholds, and `tally_pass` walks the tile strip by strip. It adds each owned row to the whole-tile `Tally` and each zone's spans to that zone's `Tally`, weighted by `row_area` and by the span's share. That tally is per pixel. Nothing in it asks whether a pixel belongs to a large enough connected group, and a minimum-area forest definition needs exactly that. A patch can span many strips, so the per-strip pass alone cannot decide which pixels count.

So I build the forest masks up front in a separate pass. `forest_masks` reads each strip and sets a bit per year wherever datamask is 1, tcc >= cover and tch >= height, but only inside `part.begin(row)`..`part.end(row)`. Patches therefore end at the tile's or part's edge, and the help text says so. Then `keep_forest_patches` from the new forest_patches header prunes each year's mask against `row_area` and `min_area_m2()`, honouring the connectivity. One `BitMask` per year over the whole tile is far cheaper than holding full tcc/tch rows. I considered a union-find inside the strip loop, but it would tangle patch bookkeeping with zone batching. Zones may need several passes under `ZONE_TALLY_BUDGET`, so the masks have to outlive every pass. Precomputing them once keeps `tally_pass` simple.

`ForestMasks::add` reuses the rows and weights `tally_pass` already has. For cells [begin, end) it counts forest per year via `count`. Loss is counted only where the 2000 mask (index 0) is set and that year's loss byte is nonzero. Each count is scaled by the same cell weight, so zone shares work as they do for the accounts. The whole-tile sums gather only in the first pass, alongside `whole`. Zone sums are allocated and freed with their tallies. `tally_bytes` grows by the two doubles per year so the batching budget stays honest. I restructure the zone loop so the prefix is built once, forest lines go out only when `owned[z] > 0`, and both unique_ptrs are reset either way.

On arguments, `--forest` takes one string parsed later by `parse_forest_definition`. A bad definition is a RunFailure that names the option and its text. `--connectivity` is a wrong call, status 2, unless it is exactly "4" or "8", and also when given without `--forest`. The default of 8 lives in `AccountsArguments`, and the header gains the two table-name functions. The usage text documents the definition, the two CSV layouts and the removal of stale tables.

On output, `forest_lines` writes year, forest_ha and forest_loss_ha from `FIRST_OUTPUT_YEAR`, dividing m² by 10000. `<tile_id>_forest.csv` is written when forest is on and marked stale otherwise. The zone forest table needs both forest and zones, and is otherwise stale, like the zone accounts table. A rerun without the option must not leave a table that describes another request.

Tests should cover these cases. A patch just under and just over HA hectares. Diagonal-only neighbours, which join under 8 but not under 4. Pixels cut by a `--part` band, where patches must not join across it. Loss on pixels that were not forest in 2000, which must not count. Zone shares in a cell split across zones. The stale-table removal, and the wrong-call cases for connectivity.